The GPS format writer tests have no shared input track. Each format's test would build its own items, which makes it hard to see that every writer is exercised against the same edge cases. We want one track that every writer test exports, so that exact-text expectations are comparable across formats. It should cover a name that needs escaping, a g-sensor sample before the first fix, a fix with full data, one with no speed or course, a no-fix point, a gap of several seconds, and negative coordinates.

The shared test support header already has small builders such as Sample and Fix, plus LoadWith for reading text back through a converter. It has nothing that assembles a whole track. The writer tests for each format, for example the PLT golden text that is expected to equal the export of the track, need an identical input so that the exact bytes they pin mean the same scenario everywhere. I am adding an inline function in the support header that returns a fully populated TTrackInfo, rather than keeping a fixture member in each test file. That way PLT and the other format tests all call the same thing, and round-trip tests can copy the track and tweak one item.

The items are ordered to hit the edges. A sample carries the same timestamp as the first fix, so the first written point must still start a segment. A fix with altitude, speed and course comes next, followed by a sample at 500 ms. After that is a fix with only position and a Trip value, then a NoFix item at 0,0, and finally, 8 s after the no-fix item, a fix in the southern and western hemispheres with a course of 359.7. The name contains &, angle brackets and quotes, to test escaping in XML-like formats. The bounds, centre, size and start and end times are filled in for the header fields.

Times are local, and the zone is +3 h, so the PLT writer should emit 10:00:00 in UTC. The comment has to say this, because the golden texts depend on it. Each format's golden string then pins the exact output for this track.